GUI tests drive the real windows offscreen, but they have no way to perform a drag and drop onto a window. Moving catalogs and documents by dragging them in the main window's tree therefore goes untested. Tests should be able to deliver drags, hovers and drops to a window as the window system would.

The test harness header offers a main that runs Qt offscreen, a script of answers for modal windows, and a URL-capture helper, but nothing for drag and drop. The offscreen platform has no drag loop of its own; its drag ends at once. So a view that starts a QDrag never sees the moves and the drop. The new move tests still need drops to reach the tree with the data the view put in its drag. I plan to feed these through QWindowSystemInterface::handleDrag and handleDrop on the widget's window handle. That goes through Qt's real dispatch, unlike building QDropEvent objects by hand and sending them to the viewport.

I need two helpers. DropOnWindow enters and moves to a point in window coordinates. If the enter is refused, it sends a leave and reports false. Otherwise it returns whether the drop was accepted. DragOverWindow holds a drag at a point without dropping, so screenshots can show hover feedback. A null data pointer means the drag leaves. Both take window coordinates, so callers map viewport points first. Because the signatures use QMimeData, the header needs that include. The implementation file needs the qpa headers. Tests should pin down that a refused drop leaves the store and the files on disk unchanged.